Looking up a record's id without waiting for the database connection (idOf) should find every id the history has written. Today it only learns ids when a queued batch is committed, and then it recopies every stored id each time. Ids written by any successful write should become visible right away, and only the new ones should be copied.

Right now written_, the copy of ids that idOf reads under queueLock_, is only filled in commitWaiting: after a successful write it walks all of ids_ and inserts every key into written_. That has two costs. The copy grows with the whole history on every commit, not with what was just added. And any path that calls write() without going through commitWaiting probably never reaches written_, so idOf misses those ids until some later commit happens to recopy them.

The better place is write() itself, which already knows the exact set added and inserts it into ids_ when the outcome is Written. Right after that, I take queueLock_ and insert only the entries of added into written_. commitWaiting then only needs its failure branch, which puts waiting_ back into records for another try. I need to check that write() is never entered while queueLock_ is held, or this would deadlock. A test should write records by each route and confirm that idOf returns the new ids at once, and that a failed write adds nothing to written_.